While a level runs, the next level's pictures are already decoded on a thread of the game's own. The switch into that level still has to build every texture (mipmap levels, upload), and that stalls the first frames, most visibly when going from the title into the first stage. I want the next level's textures fully made before the switch: levels built off the main thread, uploads spread over frames, and the results kept until the level is built. The switch should then load no texture. For tests, there should be a way to see whether making ahead is still going on and to turn it off.

Today MyGame lists the next level's picture files when a level starts running. For a splash screen that next level is the title, until the title's textures are held. `PreloadNextLevel` turns those file names into host paths in `preloadNext_` and hands them to `PAL::ImagePreload`, which decodes them on its thread. The game's end waits for that thread. Only decoding is moved ahead. Mipmap generation and the OpenGL upload still happen when the new level builds its content, which is where the hitch comes from.

The thread can do more than decode. A callback that receives each decoded image can run `Renderer::PrepareTexture` with the file's mipmap setting and the device's limits, so the levels exist before the main thread needs them. For that I need the setting per file. So `ListLevelImages` should yield `Ambleroot::LevelImage` (file plus mipmaps), and `preloadNext_` becomes plain file names, with the thread finding the host path itself. That also lets me drop the `PAL_Path` include from the implementation. Uploading can't happen on the preload thread without a shared context. Uploading everything the moment the batch ends would just move the hitch to another frame. So once the batch is done, `LoadTexturesAhead` takes entries from a `loadAhead_` deque up to `kTextureBytesAheadPerFrame` (1 MiB) a frame, always at least one. It keeps the refs in `texturesAhead_` so the cache holds them across the switch.

When a new level index is seen, that level is built and holds whatever it took. Anything still in `texturesAhead_`/`loadAhead_` is then unwanted, whether this was the level it was made for or another one reached by a saved game or a chosen level. So I clear both. Leftover prepared levels must be dropped too, but never while a batch is still running and producing more. That is why a `forgetPrepared_` flag is needed, honoured by `ForgetPreparedWhenIdle` only when the preload isn't running. The destructor stops the preload, then forgets. Textures already loaded (`Renderer::IsTextureLoaded`) are skipped. Without a context, `ReadTextureLimits` fails and only decoding happens, as before.

A switch `SetMakingAhead(false)` lets a test see a switch as at a cold start. It asks the running batch to stop, clears every list and held texture, resets `preloadedFor_`, and schedules the forget. `IsLoadingAhead` reports listed, running or pending-upload work, so tests can step until it is done.

The header now needs full types: `Core::Ref<Renderer::ITexture>` and `Renderer::TextureLimits` from the OpenGL texture header (replacing the `TextureHold` forward declaration), and `LevelImage` from the level-content header. Separately, stage chunks use tile banks that are one picture under several file names. The texture class should share one GL object between textures made from the same kept image with the same mipmap setting, or the chunks would upload duplicates. That work lives in the texture code.

The test should start at the title, step until nothing is loading ahead, and check that every image of the first stage is loaded and no longer left prepared (its texture took the levels). Then it goes to the stage and checks that `LoadTexture` returns the same objects as before the switch. It should also check that there is more than one `tileMap` chunk, and that the chunks draw from exactly one nonzero GL texture name.